On the desktop, windows that have a sizing frame cannot be resized with the mouse. The window manager handles a press on a close box and on a caption, which closes or moves the window. A press on a frame edge does nothing useful, and the pointer stays a plain arrow there. Users expect to drag the right edge, the bottom edge or the bottom-right corner to make a window wider, taller or both. The top-left corner should stay where it is, the window's own size limits should still hold, and the pointer should show the matching sizing arrow over those edges.

Right now `WindowManager::OnPress` grabs only two kinds of press. A press on the close box closes the window through `CloseWindowAsUser`. A press where `WM_NCHITTEST` answers `HTCAPTION` stores the root in `moving_` and the press offset in `grab_`. Every other press goes to the layer. `MoveTo` then calls `SetWindowPos` with `SWP_NOSIZE`, so the manager has no notion of size at all. On mouse motion, when the layer sets no cursor and nothing holds capture, the desktop shows `IDC_ARROW` unconditionally, so the frame gives no hint of where a window can be sized.

I want sizing to live in the same drag state, not a second parallel one. One tracked window, an edge mask that is 0 when moving and otherwise says which edges follow the mouse, the existing grab offset, and the size at the press. That turns `Moving/MoveTo/EndMove` into `Dragging/DragTo/EndDrag`. The desktop's button-up handling only needs the renames, and its motion handling also asks `CursorAt` for the cursor to show. I'm only doing right and bottom edges. Those resize without moving the origin, so the left and top stay fixed and I never need to reposition.

I'm tempted to trust the hit test's `HTRIGHT`/`HTBOTTOM` codes for edge detection, but I won't. The default hit test may not answer that way for every window, and the frame may be thin. Instead I check `WS_THICKFRAME` myself and take the frame width from the client origin minus the window's left. I use a minimum grip of 4 pixels so a thin border is still grabbable. A point in that band from the right or bottom sets the corresponding bit, and both together mean the corner. The edge check runs before the caption check, so a press that is on an edge but not on the caption still starts a drag.

In `DragTo` for sizing, I work out how far the mouse has moved from the grab point relative to the window's current top-left. I add that to the size recorded at the press for each grabbed edge and keep the current extent for the other axis. Then I hand the result to `ResizeWindowAsUser`, so the window's own minimum and maximum limits apply rather than the raw mouse position. I still need to check that helper's behaviour. If the window is destroyed mid-drag, `IsWindow` fails and the drag state is cleared, as before. For the cursor, `CursorAt` uses the active drag's edges while dragging. Otherwise it looks at the root under the point, skipping disabled windows so a modal-blocked owner doesn't advertise sizing. It maps right, bottom and corner to `IDC_SIZEWE`, `IDC_SIZENS` and `IDC_SIZENWSE`, and returns null elsewhere so the desktop falls back to the arrow.

The test should cover three presses on one window: near the right edge partway up, near the bottom partway across, and at the corner. For each, it should first wait until `GetCursor` shows the expected sizing arrow. It then presses, moves by the same amount in both directions, and releases. It checks that only the grabbed dimensions grew by that amount and that left and top did not move. Running the cases in sequence on one window also checks that each drag ends cleanly.